The model lets the hand springs deflect by any amount, though the hand as drawn only leaves a few centimetres of room before the work block hits the bracket or leaves it. Deflections past that have no meaning. The engine should know each spring's real travel, taken from the same dimensions the drawing uses.

Today the hand block length and the bracket's width and length are drawing-only constants in the drawing code. The engine side holds only HANDWP, WORKLEN and WORKWID, so it cannot tell how far a spring can travel. I move those three dimensions into the engine's settings header, next to the hand settings, and derive the limits from them instead of hard-coding 0.04 or 0.06. That way, a change to the drawing's proportions moves the limits with it. The drawing file then drops its copies and points to the settings header, keeping only HANDBLOCKWID and its line and mark sizes.

The limits are not symmetric along the hand. Pressed in, the block meets the bracket base once the 0.04 m gap closes. Pulled out, its rear end leaves the bracket after 0.1 − 0.04 = 0.06 m. Across the hand the block has (0.1 − 0.02)/2 = 0.04 m to either arm. I still need to look at where the engine handles deflections, so it can clamp or reject values past these limits. A test should pin the three values and check that a deflection exactly at a limit passes while one just beyond it does not.